The test for a freshly built tower's menu is hard to follow and only half checks the behaviour. It is meant to show that a new tower's upgrade and sell options do nothing until a click on the tower opens its menu. Today the sell option is only checked on the negative side, using a second tower found by a hand-written cell search. The upgrade only succeeds after the money is overwritten. The test should check both options the same way: ignored before the menu opens, working afterwards, with the real starting money.

Right now the test builds one tower with BuildOnFreeCell and clicks the cell to its right, where the upgrade marker would be. It expects level 1 and money at 70. Then it presses B, clicks a fixed screen point as the first tower's sell cell, and searches columns 2 to 15 and rows 1 to 9 for a free pair of cells away from the first tower, where it places a second tower. It clicks left of that second tower and expects it not to be dead. Finally it sets money to 100 and opens the first tower's menu, then checks the upgrade. Selling is never shown to work once the menu is open. The override of money hides what an upgrade really costs. The search and the fixed screen point are fragile, and the shared state between the two towers makes a failure hard to read.

I want one pattern that runs twice, once with a side offset of +1 for the upgrade cell and once with -1 for the sell cell. Each pass starts clean with EnterLevel(0) and HoldWaves(), so the first pass's upgrade or sale cannot leak into the second. The fixture probably already does this setup for the first test, but repeating it per pass is what keeps the passes independent. In each pass I build, click the side cell, and expect the tower alive, at level 1, with money still 70. Then I click the tower to open its menu and click the side cell again.

The final checks pin down real values with no override. An upgrade leaves level 2 and money at 20. A sale leaves the tower dead and money at 85. Reading dead on the sold tower assumes the object stays around with its flag set, as the old test already assumed for the second tower. Tagging each expectation with the side keeps failures readable.